In the button test that checks redraw counts, state and adornment, the drag rows are hard to read. Each one spells out a full lambda that presses at (5, 5) and then makes one or more drag calls chained with the comma operator. The point each row tests, the list of drag positions, is lost in that repetition. Tidy these rows so each one states only its drag points, while keeping the same cases and the same expected redraw counts and states.

Today the table in ChangesRedrawAndSetStateAndAdornment has four drag rows. Each is a lambda capturing by reference that calls b.DeliverMouseDown(5, 5) and then one or two b.DeliverMouseDrag calls joined by commas. All four press at the same point and differ only in where they drag. The expectations are: a drag to (6, 6) gives 1 redraw and pressed; a drag to (6, 0) gives 2 redraws and active; (90, 6) then (95, 6) gives 2 and active; (90, 6) then (6, 6) gives 3 and pressed. The shared prefix hides these differences.

I'll add a small local factory, pressAndDrag, that takes a std::vector<QPoint> and returns the std::function-compatible action. The capture needs care. The returned lambda outlives the factory call, so the vector must be captured by value (drags). The button b is reached through the outer reference captures, which stay valid for the whole test. If I captured everything by reference, the inner lambda would hold a reference to the factory's parameter, and that would dangle. A plain loop over the points replaces the comma chains. I could build the actions with a loop outside the table instead, but a helper that returns the row's action keeps the table layout the same as for the other rows.

The semantics must not change. The press point, the drag order and each expected value stay the same. The (6, 0) case moves up beside (6, 6), and ordering probably doesn't matter because each row is presumably run on a fresh or reset state. I should check the loop body to confirm that. The test still pins down that dragging redraws only when the pressed look changes, and that a release outside is no push.